RTF fields for page number, page count, date and time currently show whatever result text was stored in the file, or nothing at all when no result was stored. A "Page 3 of 10" footer or a dated letter then displays stale or empty text. These fields should show live values: pages from the layout, and date and time at read time in the field's own picture format or the locale's short form.

Today the field header in this namespace only knows HYPERLINK. HyperlinkTarget pulls a link target out of an instruction, and TFieldStack remembers each open field's instruction, its outer destination and a lazily resolved link index. Every other instruction is treated as a plain stored result, so PAGE, NUMPAGES, DATE and TIME print their cached \fldrslt text verbatim, and print nothing when that group is missing. I want to classify the instruction by its first word into a small kind enum: Stored, PageNumber, PageCount, Date, Time. I'll cache the kind per field the same way the link is cached, using -1 for "not looked at yet", so repeated queries don't re-split the instruction.

DATE and TIME can be rendered in the reader from a passed-in "now". That means taking the \@ picture and mapping Word's AM/PM marker to Qt's AP, and falling back to QLocale's short format when no picture is given. Page fields have to wait for layout, so the char props will carry a page-field marker. The computed text must be written exactly once per field, whether or not a result group exists. A "placed" flag that the first writer takes covers that, and the parser emits the value on field close if nothing was written yet. Tests should cover kind detection regardless of case, a \@ picture with AM/PM, the locale fallback, a field with no \fldrslt, and no duplication when a result is present.